In scrolling mode, repaints are about to ask only for the rows the traces cross, which turns each paint region into many small rectangles. Copying the kept field picture onto the window through the painter then becomes slower than the copy itself should be, eating into the paint budget that scrolling was meant to save. The copy onto the screen should cost roughly what the pixels cost. What the screen shows must stay exactly the full paint of the same state, through late samples, outside update requests, wraps, mode switches, zooms and resizes.

Today PaintFromPicture hands the picture to the painter. It switches to CompositionMode_Source, calls drawImage for rcUpdate shifted by pic.nOrigin, and restores the mode. With a plain rectangle that is fine. Once HandOver asks only for the trace rows of each column block, the paint's system clip becomes a region of many rectangles. The painter then blends span by span and spreads the work over a thread pool, so the overhead outweighs the copy. Because Source mode already means "replace the pixels", copying the bytes myself gives the same result.

I plan to add CopyToTarget and keep the painter path as the fallback whenever it returns false. It gets the paint engine's systemClip and gives up if the clip is empty. It needs the engine's device to be a detached QImage in the same format as pic.image. The static cast to QImage probably deserves a second look for non-raster engines. The widget may sit at an offset inside the window's backing store, so I take ox and oy from the device transform. I limit the update rectangle to the widget's own area and to the target image. Then, for each clip rectangle inside that, I memcpy each row from the picture scanline at y − oy, column offset by −ox + nOrigin. The four bytes per pixel assume the picture's 32-bit format, which the format check ties the target to.

Tests need to check what actually reaches the screen, not a render onto another device. The window grab after each step should equal FullPaint, with the acts and late samples mixed in. The chart should record enough trace-row requests, and their mean area per mille should stay below the whole field. OnPaint also has to record what was shown, but only when it paints into the backing store.